The generic platform helper that reads a whole file and treats a missing file as empty is going away, since callers now choose explicitly whether to follow links. The system trust store loader still depends on it and has to keep working. It must still follow the symlinks distributions use for their CA bundle, and it must keep its current error messages.

Today TrustStore::from_file calls platform::read_file with a 16 << 20 byte cap. That helper opens with File::open_read, turns ENOENT into an empty optional, and tags read errors with the path. from_file maps the empty optional to "path: no such file" and passes anything else through describe. The other files stop depending on read_file: the atomic-write test now opens files itself, and plenty of call sites move to open_regular_file or open_regular so they refuse links. Once read_file has no callers, it can be deleted.

This caller should not switch to the non-following helper. The CA bundle is a system file, and distributions commonly symlink it, so I inline the old behavior with File::open_read, which follows links by default. I add a comment saying why. I check ENOENT directly, which needs the <cerrno> include. I rebuild the read error with the path, as read_file did, so messages stay identical. A test should pin down that a symlinked bundle loads, that a missing path yields "no such file", and that the size limit is kept.